In the simulated desktop, hiding the active application immediately activates another one, before the hide notices arrive. Then a space switch activates a different application again, producing spurious activate/deactivate churn. Hiding should make the application resign with nothing active until the notices have arrived. Only then should the desktop's choice come forward, unless something became active meanwhile. This is needed so the notifications match how the real desktop behaves.

Today hiding or quitting the active application goes through activateNextLocked, which hands activation to the next application right away. That is why the expected sequence in the workspace test has Application 102 reactivated right after 103 deactivates, ahead of DidHideApplication. Then the space switch deactivates 102 again to bring Stickies forward. Choosing the successor at once means it can pick something whose windows are about to go away, such as our strips of a hidden application. It also posts a deactivate that has no real counterpart. I'll split the work in two: resignActiveLocked resigns at once, and passTurnLaterLocked is scheduled after the notices. The choice rule moves into chooseApplicationLocked and is shared with switchSpace. Under that rule, the application last active on the space wins while it still shows a window there. Otherwise the front-most normal-level window decides, then the Finder, then nothing.

The edge case is activation happening in between. Here the space switch activates Stickies before the deferred turn fires, so the turn must leave Stickies active rather than override it. The test should pin down the exact order. It should show 103 deactivating, its hide and unhide, the space change, and then a single DidActivateApplication for 104. There should be no intermediate reactivation of 102 and no second deactivation.